The QML engine in the main application, and the one the sandbox sets up, have no shared network configuration of our own. Network requests made from QML fall back to Qt's default handling. Both engines should get the project's network setup in the same way, so QML network behaviour is consistent.

Right now main creates a QQmlApplicationEngine, adds the qrc import path, installs the AssetImageProvider, then routes the navigator and loads Main.qml. The sandbox does the same first steps on its own engine. Nothing touches the engine's network access, so QML-initiated requests use whatever Qt provides by default. I want a single install hook, matching the existing AssetImageProvider::install style, that attaches the project's network factory to a given engine. Then both entry points get it with one call instead of configuring network access inline at each site.

Ordering matters. The factory has to be in place before engine.load, because QML components may issue requests as soon as they are instantiated. Putting the call right after the image provider install meets that in both places. The sandbox engine needs the same call so it behaves like the real app. A test should check that after install the engine reports our factory and that it is set before loading.